The test eSCL scanner hands over a whole multi-page ADF stack too fast. When the feeder has several sheets, sane-airscan sees every page arrive before sane_start() returns, reports the feeder as empty, and never delivers those pages. Once a job has drained the stack, the fake device also keeps reporting an empty feeder for every later job. The fake should behave like a real feeder: sheets come out one at a time, and each new job finds the feeder loaded again.

At present ServeNextDocument only waits before the first page, and only when behaviour_.SlowFirstMs is positive. Every later NextDocument request gets SendPage straight away. sane-airscan probably asks for the next document while the first sane_start() is still in progress, so the whole stack arrives at once and the backend takes it as an empty feeder. My fix is to always defer through QTimer::singleShot with the same QPointer guard the slow-first path already uses, so a socket deleted during the wait is skipped. Later pages wait behaviour_.PageMs, which I assume the behaviour struct provides or needs to gain. The first page waits the larger of SlowFirstMs and PageMs, so it is never faster than the others. A zero PageMs still goes through the event loop instead of a direct call, which seems harmless but should be checked against the existing tests.

The second problem is feederEmpty_. Once a job takes the last sheet it stays set, so every later Status() says ScannerAdfEmpty. I clear the flag after the first Status() that reports it, so the client is told once and the next job sees a loaded feeder again. Status() then changes state, so it loses its const in both the header and the source. Tests should cover a multi-page ADF job that returns every page through sane-airscan, a single Empty report followed by Loaded, and a jam that still reports ScannerAdfJam.